When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT) while the preview is shown, the temporary document stays behind on disk. That document holds the applicant's record, including personal data. Entries that a refused write left unsaved are also lost without a word. Such a signal should remove the document, try once more to save the entries, and report on standard error if that still fails. A later start-up should clear documents that killed runs left behind, but never one that another running copy still holds.

Right now Program::start only loads the main window and centres it. Nothing in Program reacts to a signal, and nothing sweeps the temporary folder. A killed run therefore leaves its document in that folder indefinitely. I'll add a closeForSignal method for the signal handler (EndOnSignal) to call. It deletes the held files first, because the temporary document is the one holding the record. It then asks the main window's RecordPersistence to retry its unsaved entries. If the retry fails, it prints the store's file path and the last error to stderr, since no dialog can be trusted at that point. At start-up, removeAbandonedDocuments runs over the temporary folder, which is resolved once in the constructor: the option given, or the default generator::temporaryFolder().

The sweep has to leave alone documents that another copy holds. It also must not follow symlinks or touch other file names. DeleteFileQuietly now releases its hold only after the remove, so another copy's sweep cannot take a file this run still owns. Tests should pin down three things. Each signal removes the document. The sweep spares held files, links and unrelated files. Closing the preview with unsaved entries asks first, with No as the default answer.